Free helper functions in the test and benchmark sources use PascalCase names such as TimeAgo. They should be renamed to lowerCamelCase, like timeAgo, so that they stop looking like types or test fixtures and the code reads the same across files.

This metrics test defines a file-local helper, TimeAgo, that returns an RFC 3339 UTC time a given number of seconds before now. The name follows the capitalised style, while the plan is for free helper functions in these sources to be lowerCamelCase. The benchmark helpers change alongside it: Nanos, FieldAfter, Child, Reap, Summarise, Client, StatusBody and PublishAll. I rename TimeAgo to timeAgo and change its call site in CountsFollowRequestsAndMessages, where it builds the sample status body.

The rename has no effect on behaviour. Member functions such as Arrived and WaitAll, and the fixture helper Publish, keep their names, so only the free functions change. A stray call under the old name would be a build error, not a silent fault, so the compiler catches any use I miss. No new test is needed. The existing metrics test should pass unchanged, because the timestamp it produces is the same.